The account screenshot test waits a fixed stretch of time before grabbing the window, and only afterwards checks that the profile loaded and the title shows. On a slow or busy machine the avatar may still be decoding, or the profile read may not have answered yet. The screenshot then comes out wrong, or the checks fail for no real reason. The test should wait for the page to be truly ready, so it is reliable on slow machines and quick on fast ones.

Today `render` spins the event loop ten times with a short `qWait` in between, then grabs the window. The profile test calls `render` first and only then checks `titleLabel` and `state->profileLoaded()`. So two separate things are covered by one guessed delay: the profile read that answers on the event loop, and the images decoding. If either runs late, the grab catches a half-drawn page, and if the profile read does, the `QCOMPARE` or `QVERIFY` after it fails. This matches the flakiness being fixed elsewhere in the suite, where fixed sleeps are being swapped for `QTRY_*` on an observable condition.

I'll make each wait explicit. In the test, `QTRY_VERIFY` on `profileLoaded()` and `QTRY_COMPARE` on the title text go before the render. Inside `render`, I'll poll until no image item under the root is in the Loading status. I'll find them with `findChildren<QQuickItem*>` filtered by `inherits("QQuickImageBase")`, since that base covers Image and AnimatedImage without depending on private headers. The status value I check against is Image.Loading. `QTRY_VERIFY` returns on failure, and `render` returns a QImage, so I'll wrap it in an immediately invoked lambda. The check for `profileName` can stay after the render because it follows the same load. The risk is an image that never leaves Loading: the test would then fail at the QTRY timeout, which is what it should do.